The game's test support and test files carry more scaffolding than they need. There are assertions in the in-game test that probably repeat what other tests already check, a cell-walking helper written as two separate loops, a scripted random source with a configurable fallback that only one test uses, and fixture setup that pre-selects controls. I want the tests trimmed so they are shorter and easier to read, without losing what they meaningfully pin down.

In the test that checks that only pause works during a game, I drop two checks: the caption of Label3 index 1 being "1", and the loop asserting that every card's kFreeCentre cell is marked. They are probably covered by the dealing and starting-state tests, but I should confirm that before cutting them. The backColor check and the mark on card 1 cell 1 stay, because they are the point of this test: a called number is marked in state but not coloured as a manual mark. The eachCell helper currently walks Label1 up to kNumberCount and then each grid in kPlayersGrids up to kCellCount. I fold this into one loop over Label1, Label3, Label4 and Label5, choosing the bound per control. This assumes kPlayersGrids is exactly Label3, Label4 and Label5, which I still need to check, or the board-wide assertions will quietly skip or add a grid.

Other files change along with this. ScriptedRandom loses its fallback field and always returns 0 once its script runs out. The draw-bounds test therefore checks the position computation directly and no longer goes through a scripted source. The GameTest fixture stops selecting sel0 and selgametype before loading the starting state. The fake view's setter takes a string_view. Once these are in, the whole suite should still pass.